Today, pressing the school selection button on the home page opens the system file dialog and asks for a school's description file, "scuola2.txt", as a stopgap. There is no proper way to pick a school folder or to create a new school from the home page. Importing a SISSI export cannot ask the user for a file, and the constraint pages are not available in the running program. The program should use the real school-folder chooser, both to select and to create schools, ask a new school's names, let imports pick a file, and offer the constraint pages.

Right now main installs `choose_school_by_description` as `g_school_folder_chooser`. It opens a file-open request filtered to "scuola2.txt" that must exist. It then cuts the chosen path at the last slash or backslash to get the folder, falling back to "." when there is no separator and to "\\" when the result is empty. That was only a placeholder until the chooser existed. Now `og_run_school_folder_chooser` exists, with a create mode, and the tests in the chooser's suite already drive it end to end. So the placeholder and its path trimming can go.

The program's main file is the only place that knows both the schooldata chooser and the structure editors' input box. That is why the glue lives here, not in either module. I set `g_school_folder_chooser` and `g_new_school_creator` as small lambdas calling `og_run_school_folder_chooser` with false and true. For `g_new_school_names` I write `ask_new_school_names`, which runs `casella_run_input_box` with two prompts: the full school name, in an 81-byte buffer limited to 80, and the folder name, in a 61-byte buffer limited to 60. It copies the buffers out only when the box returns `kIdOk`. Any other answer returns false, and the creator then makes nothing. I believe the chooser handles a false return from the names hook as "nothing made", since its tests cover that case with no names given, but that is worth a check.

The file dialog code is not thrown away. It becomes `choose_import_file`, installed as `g_import_file_chooser` for the SISSI import page. It now takes the filter and an initial name from the caller, keeps `must_exist`, and returns the full path unchanged. Folder trimming was only a quirk of the old use, so it does not belong here. I also call `constraints_install_pages()` after the other install hooks, so the constraint and parameter pages are registered before `InitInstance` runs. The header comment must change too, because it still describes the stopgap.

Testing the glue itself in main is awkward. The behaviour that matters is pinned in the chooser's suite by a test that stubs `g_new_school_names`, answers Yes to sharing cloud access, and picks a week type. It then checks that the folder becomes "\\KestrinTempusDati\\tecnico" and that the new description file holds the name, the shared code "CODE1" and the chosen hours. It also checks that cancelling the cloud question creates no folder. The parameter-page suite covers the constraint pages. For main itself, a build and a manual run of selecting, creating and importing should be enough.